The tray tests for the converter go through a helper that waits for the notification icon, and that helper takes a flag for waiting until the icon is shown or until it is hidden. Every caller passes `true`, so no test ever waits for the icon to disappear. The unused choice makes each call site noisier and suggests a hide-wait that nothing exercises. The helper should simply wait for the icon to appear, and the tests should read that way. How long it waits and what each test checks should stay as they are.

Today the `Converter` test fixture has `WaitForIcon(bool shown)`. It polls `qtest::WaitUntil` with a 5000 ms limit and checks whether `IconShown()` equals `shown`. `IconShown()` asks `qtest::NotificationIconShown` about the main window and `kIconId`. Every call site in these tests passes `true`: the first-start tray-mode check, the re-add after the `TaskbarCreated` broadcast, the right-click popup test and the started-hidden test. The `false` branch is never taken, so the parameter is dead generality.

I'll make the helper take no argument and wait until `IconShown()` returns true, keeping the same 5000 ms timeout so timing doesn't change. I could keep the parameter with a default of `true`, but that still advertises a hide-wait nobody uses. If a test later needs to wait for the icon to go away, a separately named helper will read better than a boolean at the call site. The body now fits on one line, so the function becomes a one-liner next to `IconShown()`.

Every caller has to change at the same time, or the fixture won't compile. That means the two calls in `IconOfTrayModeHideAndTheOptionThatRemovesIt`, including the one with the "a first start is in tray mode" message, plus the calls in `RightClickPopupExitsWithoutSavingAndNotOverTheAboutBox` and `StartedHiddenOnlyTheIconShows`. The `EXPECT_TRUE`/`ASSERT_TRUE` choice at each site stays the same, as do the failure messages. Other test files might use a similar fixture with their own `WaitForIcon`. That would probably be a separate class, but it's worth a quick search to be sure nothing else calls this one with an argument.

This is a refactor of the tests themselves, so no new test is needed. The point to confirm is that behaviour is unchanged: each test still fails when the icon doesn't appear within 5 seconds, and the test that checks the icon is re-added after `TaskbarCreated` still checks exactly that.